The DiscreteCosineTransform tests don't follow the formatting conventions the other test files are moving to. The header under test is included apart from the other project headers, and one assertion runs past the line width. The tests should match the shared style so formatting checks pass and diffs stay clean.

The DCT test file includes spl/block/DiscreteCosineTransform.h as the very first line, with a blank line after it, before gtest and the standard headers. The round-trip test has an EXPECT_LE that checks the mean-adding round trip against {3.5, 4.5, 5.5, 6.5}, and it sits on one line longer than the column limit. The RealDiscreteFourierTransform test is being reformatted the same way, with its header moved into the spl block and a long function body wrapped. So the cause is probably a formatter configuration that groups project includes together and enforces a line width, rather than one that treats the tested header as the main include.

I'll move the include down so it sits alphabetically first among the spl/ headers, just before spl/clip/DefaultClip.h. I'll also wrap the long assertion so its 1e-14 tolerance goes on a continuation line. The behaviour doesn't change: the same assertions and tolerances remain, and the shorter +1/−1 assertion already fits. There's nothing new to test. The existing tests should still compile and pass.